When the blink detector is built with its switch off, which is the usual case on a first run, the log says "Blink detection stopped" even though detection never started. That line is misleading when reading logs. Construction with the switch off should still leave the detector in its stopped state, but it should log nothing. A real stop of detection that did run should still be logged once.

Today, when the detector is constructed with blinkDetectionEnabled absent, it stores false. It resets its state through the same path a stop takes, and that path writes "Blink detection stopped" once. The existing test even asserts that count of one, so the behaviour is pinned in place. The reset itself is right: userEnabled and isActive come out false and the eye state label reads the em dash. Only the log line is wrong, because nothing was running to stop. I want to keep sharing the reset code rather than copy it. The log should depend on whether detection was actually running, not on which caller asked for the stop. That way any later early stop also stays quiet.

The test for construction with the switch absent now expects zero stop lines and keeps the state checks. The stored-switch test needs to pin the other side. After a construction that starts detection there are still no stop lines. Then setUserEnabled(false) produces exactly one, so a real stop is still announced. The production change probably sits in BlinkDetector's stop path and still needs a look there.